The XAdES builder can only produce XAdES-BES signatures. Nothing can be put into unsigned signature properties: no signature timestamp, no embedded certificates, no OCSP responses, no CRLs. That rules out XAdES-T and long-term validation profiles. The QualifyingProperties object is also written before the document's Object, so in the streaming path, where the document's Base64 already sits at its final place in the output, unsigned properties of arbitrary length could never be added after signing. I want to be able to build those extended signatures, for in-memory documents and for large streamed ones alike.

Right now `_head` builds everything up to the document's Object. That includes KeyInfo and then a ds:Object containing xades:QualifyingProperties, whose only child is `prepared.signedProperties`. `assemble` concatenates the head, `prepared.object`, and `kSignatureClose`. The streaming path reserves `reservedHead` bytes and writes the document's Base64 behind them. Whatever precedes the document therefore has to fit into room that was fixed before the signature existed. A signature timestamp, or validation data of unknown size, cannot be placed ahead of the document in that scheme.

The remedy I want is to let the QualifyingProperties Object come after the document's Object, controlled by a new `qualifyingPropertiesLast` flag on `XadesPrepared`. It defaults to false so existing callers get byte-identical output. With the flag set, `_head` stops at KeyInfo, and a new `_tail` emits the qualifying Object and then the signature close. The qualifying Object is factored into `_qualifyingObject`, which appends an optional whole xades:UnsignedProperties string after the signed properties. I considered two other options: enlarging the reserved head with an upper bound, or rewriting the file to shift the document. Both are worse for multi-gigabyte inputs and make guesses about timestamp and OCSP sizes. Moving the object costs nothing, because Reference URIs point at it by Id and do not depend on order. Whether the prepare step's `reservedHead` calculation excludes the qualifying Object when the flag is set still needs a look; it probably should.

`assemble` and `assembleStreaming` both gain a defaulted `unsignedProperties` parameter. When the flag is off, that text is simply unused. I need to make sure `assembleStreaming` writes its tail through `_tail` as well, so the two paths agree.

Callers need a way to compute what a SignatureTimeStamp imprints. `canonicalSignatureValue` renders ds:SignatureValue the way Canonical XML 1.0 sees it in the assembled document: only the ds namespace declared on the apex, since the xades namespace is declared lower down on QualifyingProperties. Callers also need to build the element. `unsignedProperties` wraps the elements that `unsignedSignaturePropertyElements` produces, and I expose the bare elements separately so that a signature which already has unsigned properties can be extended. In ETSI order these are the SignatureTimeStamp (with its own CanonicalizationMethod and a fresh Id), CertificateValues, and RevocationValues holding CRLValues and OCSPValues. Any empty part is omitted. The values are DER, Base64-encoded.

Edge cases include an empty `XadesUnsignedValues`, where no empty wrappers should be emitted, and a signature timestamp with no validation data. The verifier side is changing too: it now reads the timestamp, its canonical input, the certificate, OCSP and CRL values, and archive timestamps. That gives a round trip to check against.

Tests should pin several things. Output with the flag off must be unchanged. With the flag on, the qualifying Object has to follow the document Object, and the signature must still verify. `canonicalSignatureValue` must equal what the verifier canonicalises from the assembled document. Streaming and in-memory assembly must produce identical bytes when given the same unsigned properties. Every embedded certificate, OCSP response and CRL must be read back in order.